The run report records frame counts, wall time, the slowest frame and pauses, but nothing about memory. There is no way to tell from a report whether the process's resident memory grows over a long run. The report should show resident memory at regular frame intervals and at the end of the run, so that leaks and growth show up when runs are compared.

Today `run_report_json` writes frames, wall_seconds, slowest_frame and pauses before the deterministic state block. `frame_timing` already holds the run's own figures, which vary from run to run, so memory samples belong there. Reading memory after every frame would be wasteful and would bloat the report. I'll sample after frame 0, after every 1,000th frame, and once more after the final frame. The loop calls a small helper after each frame, and the code after the loop calls it again with `game.frame_counter - 1` and `last` set. The value comes from a new platform query, `resident_kib()`, which returns 0 where the system can't report it. Readers must treat 0 as "unknown".

The final frame can itself be a multiple of 1000, so the helper skips a sample whose frame matches the most recent one. Without that, the same frame would appear twice in the report. The report writes `resident_kib` as an object keyed by frame number. JSON keys must be strings, so each frame number is quoted. If a run has no frames, `frame_counter - 1` may be -1, which still needs a look. A test should cover a run of a few thousand frames, checking that the keys are 0, each thousand and the last frame. It should also check that a run ending on a multiple of 1000 produces no duplicate key, and that the output parses as JSON.